Today the Report menu can only show the map as a text window, which makes a large map hard to read. Players want a real graphical map that opens as its own window from the Report menu, labelled "Show Graphical Map". It should stay current when a report is loaded, when a tribe is chosen, or when the move changes. It should also highlight the move line currently selected in the move list, so a player can see on the map what an order refers to.

Right now menuItemShowMapClick takes report::ShowMapText(state_.game.map), sends it to formCheckResult_ as a text window, and stops there. A map window widget is becoming available. It takes a mapview::Drawing through SetDrawing and a selected line through SetSelectedLine. The main form has no means of opening that window or keeping it in step with the game state. So I add a menu handler that creates the window once and keeps it as a member, formMap_, with the main form as its parent. The handler then shows it, pushes the drawing and the current selection, and raises and activates it. A MapWindow() accessor lets tests reach the window, and it returns nullptr until the window is first opened.

For staying current, I don't want to call the refresh directly from every place that changes state. Instead I add a StateShown signal and emit it from LoadReport and from ShowTribeDialog after the tribe goods are shown. In BuildPanel I connect that signal to RefreshMapWindow. Other places where the move is shown anew probably need to emit it as well, and I still need to check those. RefreshMapWindow does nothing unless the window exists and is visible. mapview::BuildDrawing checks the move, and that check costs a copy of the map, so a hidden window must not pay that price on every state change. Selection is kept separate: ListBoxMove's itemSelectionChanged goes to ShowSelectionOnMap. That function sends the row of the first selected item, or nullopt when nothing is selected. A null window is ignored.

Tests should check several things. The accessor returns nullptr before the menu item is triggered. Triggering it creates a visible window. Loading a report or changing the tribe redraws an open window. Changing or clearing the list selection updates the highlighted line, including when the selection is emptied.